The simulated trading account seeds a cancelled order on 602003 from the day before the last trading day, for 200 pieces. That can be more than the good traded that day in the demo market, so the seeded history shows an order the market could never have filled. Every seeded order, dealt or cancelled, should fit within its good's traded volume on its day, so the history stays believable.

The constructor of CTradeSimAccount builds a few days of history. There is a deposit, then a holding of 602002 bought from SeedFills at kSeededPieces, following that day's minute bars. Then comes a cancelled order (status "4") on 602003 dated d1 at 14:02:00 for 200 pieces with nothing dealt, and finally past allotments. The bought order is already tied to what the market traded. The cancelled one is a fixed 200, and the demo day bars for 602003 probably trade far fewer pieces on some dates. So that order can claim more than the market saw.

The simplest fix is to seed the cancelled order at a small count, 5 pieces, and reword the comment to say it is "of a few pieces". I could instead read the day's volume from sim::PastDays and cap the order against it. That adds coupling for a decorative record, and 5 should sit below any plausible daily volume. A test should pin this down at more than one market day, for example 20240520 and 20261231. For every order returned over the last trading day, it should find the good's preClose in DemoMarketBlocks, look up the bar for the order's date in PastDays, and check that qty is no more than that day's volume.